The sample server has no answers for the user centre's calls. Without them, the client's profile screens cannot be exercised against it: avatar upload, password change, phone and e-mail rebinding, and real-name verification. The server should serve these calls with believable account state, and an uploaded avatar should then be viewable.

Today QMSampleAccount holds the login basics plus logo and signedInOn. It has nowhere to keep a real name, an ID number, or the fact that the user just proved control of the bound phone or e-mail. The /images route always returns pictureFor(name), so nothing uploaded can ever be served back. I'll add realName, idNumber (empty until verified), provedOld ("tell" or "email") and provedOldAt in epoch milliseconds. The user-centre handlers then keep the account's state on the account record, like the rest of the server, though the spent binding codes go in a side set of their own. Timing with provedOldAt lets the second step of a rebinding refuse a proof older than ten minutes.

For images, I'll add an m_images hash with storeImage(). The route prefers a stored PNG and falls back to the generated picture. That way, avatar URLs from uploads resolve through the same /images path as seeded ones.

The user-centre handlers go in a new file, which needs to be registered. getcode also has to hand binding code types to that file.

Tests should pin down several things:
- an uploaded avatar is served back from /images;
- a code works only once;
- binding a new target fails without a fresh proof of the old one;
- idNumber stays empty until verification succeeds.